The progress-bar test for a long filter preview pins the work to one thread through OpenMP calls. The library is moving off OpenMP to its own shared worker threads, so that pin no longer reaches the threads doing the work. The check becomes nondeterministic again on busy machines, or silently does nothing in builds without OpenMP. The test needs to keep limiting work to one thread in every build.

Today longPreviewKeepsPaintingWithProgress saves omp_get_max_threads(), calls omp_set_num_threads(1), and restores the old count in a small RAII struct. All of it sits under #ifdef _OPENMP, and the file includes omp.h for it. Once the row blocks run on the library's own pool, the OpenMP setting no longer touches them. Without OpenMP the guard was never compiled, so the pin never applied. Either way, the calling thread, which is the only one that reports progress, may get no block at all, and the bar may never move.

The library header now exposes PictoraSetThreadLimit as a test hook: n >= 1 caps the threads that run tasks, and 0 means all started threads. I call it with 1 and reset it with 0 in the RAII destructor, so a failing QVERIFY still leaves other tests with the full pool. No saved value is needed, since 0 restores the default. The include and the #ifdef go away. The test should still show that the progress bar advances and painting continues while the preview is long.